The udisks/polkit integration test only checks the command-line tool. The graphical window also opens devices through udisks. There is nothing to show that the window, run as the unprivileged test user, can read the device while polkit allows it and is turned away once polkit refuses. Both outcomes should be checked in the same scenario. That way the GUI path cannot quietly break or drift from the CLI's behaviour.

Today TheUserReadsTheDeviceOnlyWhilePolkitAllowsIt runs the CLI as the test user. It recovers the deleted files and compares their SHA-256 against the fixture. It then checks that --no-udisks is refused without asking. Last, it flips polkit to deny and expects an error mentioning the disk group, and it expects the untouched folder to stay empty. None of this runs the window code, even though the window goes through the same udisks path. I want to reuse this exact setup rather than build a second services fixture. The polkit state changes partway through the test, and repeating that state machine elsewhere would duplicate fragile setup.

The plan is a small lambda that starts a separate window test binary through /usr/bin/env as the test user. It passes QT_QPA_PLATFORM=offscreen so no display is needed, the device in VERANDOL_TEST_DEVICE, and an output folder in VERANDOL_TEST_OUT. The binary's path comes from a VERANDOL_WINDOW_TEST_PATH compile definition, so builds without the GUI still build the test and simply skip this part. The build file still needs to define that path, and it needs a look. I call the binary once while polkit allows, with a real output folder. I call it again after the refusal with an empty out value, which the binary probably reads as "expect refusal". Each call should exit with status 0 and report " 0 failed, 0 skipped" in its output, so a skipped check cannot pass silently.